When standard input cannot be read at all (closed, a directory, or a non-blocking pipe with nothing in it yet), clock12 treats that exactly like empty input. It prints an all-zeros answer that nobody typed and exits 0, so a script cannot tell a real midnight from a broken pipeline. It should still print the answer, but also report "clock12: standard input could not be read" on standard error and exit 1. If the answer is lost too, both messages should appear. The end-to-end tests should pin this down, and they should also run under an emulator for cross-builds.

Today main reads hours, minutes and seconds through std::cin, prints the two lines with std::endl, and then checks only std::cout. If that stream has failed, it writes the lost-answer message and returns 1; otherwise it returns 0. On the input side, a letter, end of input and a read error all leave std::cin failed with the fields at whatever they held, so a closed or unreadable descriptor quietly turns into zeros. The dialogue tests encode the same view: standard error must be empty and the status 0 unless standard output was tampered with.

The stream state cannot separate these cases, and I'd rather not lean on badbit for the synchronised cin, because I doubt it reliably reports read errors. Since the streams stay synchronised with stdio, std::cin reads through C's stdin. Its error indicator is set by a failed read and not by a letter or the end of file. So after printing, I check std::ferror(stdin) and write the input message. I keep the answer as it is, because that is still what the program computed, and it shows what the user got. I also drop the early return from the output check. Both failures then get reported, input first, and the status is 1 if either happened.

The test file needs the most work. Each row gains an expected standard-error string, and a non-empty one implies status 1. The output file is now compared in every row rather than only for captured output, and the error file against each row's own expected string. Three input setups cover a closed descriptor, a directory opened with O_DIRECTORY, and a pipe made with O_NONBLOCK whose write end the test keeps open, so a read reports "nothing yet" rather than end of input. Every descriptor the test keeps is closed at the end.

Two output cases need care. For a partly written answer, I lower RLIMIT_FSIZE to the size of the expected prefix just before spawning and ignore SIGXFSZ, so the second line's write fails with EFBIG instead of killing the child. The limit and the old handler are restored right after spawning, so the test process itself is unaffected. Because every line is flushed as written, the expected output is the answer cut just before "24-Hour". A row that loses both input and output expects the two messages one after the other.

The old "text after the third number" row is better expressed as what a following reader sees. For that row I open the file myself, dup it onto the child's stdin, and afterwards read what remains from the shared offset, as `cat` would in `{ clock12; cat; } < file`. That pins down that clock12 leaves the rest of the line in place. I still have to confirm that the offset really ends right after "9" when the program exits, rather than at the end of the block stdio read.

For cross-builds, spawning goes through posix_spawnp with a CLOCK12_COMMAND word list instead of a single path. The build probably has to define that list, with the emulator first when one is set. GCC 12 warns about missing initialisers in aggregate rows that leave fields out, so the Row fields, and likewise the LeftFormat fields in the format tests, get default member initialisers. Shared strings such as the all-zeros and typical answers keep the long row table readable.